In the manual-gearbox traction tab, the «Пересчитать при изменении» button recomputes the adhesion force through a plain click handler. It rewrites the adhesion force edit and its chart line, but the window never learns what the button read or what it wrote, unlike the tab's own calculation. The button should be a properly declared calculation of the traction page. Its inputs should be the vehicle's adhesion and the grade angle as typed. Its declared output should be the adhesion force edit. The automatic-gearbox tab should get the same treatment wherever its button recomputes only the adhesion.

Right now `buildControls` adds the recompute button and, inside the same branch, wires it with `connectButton` to a lambda. The lambda clears `kAdhesionForceLine`, calls `writeAdhesionForce` with freshly read vehicle inputs, and draws a flat line from 0 to 30. The tab itself goes through `installResultTab`, which splits the work into a read step and a compute step and passes the written edits to `defineResultTab`. The button skips all of that. Its write to the adhesion force edit is invisible to whatever the window does with declared calculations.

I'll make building and wiring separate steps. `buildControls` only creates the button. `installTractionTab` then defines the tab with `defineResultTab` and, when `variant.hasAdhesionRecompute` is set, calls `defineButtonCalculation` with its own read/compute pair. The read returns a small value holding phi, ma and the value of `kGradeAngleEdit`, with a defaulted `operator==`. The angle belongs in it even though the compute only copies phi and ma into a `VehicleInputs`. `writeAdhesionForce` probably takes the angle from the window itself, and a typed-over angle is exactly the change the button is for. The declared written edit is `kAdhesionForceEdit`.

`installResultTab` and `defineTabCalculation` take function pointers with a `Context...` pack and wrap everything in `ResultInputs`. That template has no slot for a second, button-driven calculation on the same page. It also adds little over calling `defineResultTab` with lambdas directly. So I'll remove both helpers and convert every caller: the manual and automatic traction, fuel, grade, balance, speed-vs-rpm, dynamic and acceleration tabs. Each keeps the written-edit list it had. Whether `defineResultTab` accepts the typed value directly, without `ResultInputs`, still needs a check. The automatic tab keeps a plain `connectButton` that reruns the whole tab when `adhesionButtonRerunsTab` is set. Otherwise it uses the same button calculation, with `recomputeAdhesionOnly` now taking the read value. The variant is still captured by reference, so it must outlive the window, as before.

A test should check a click on the manual button. It should fill the adhesion force edit and leave the line at exactly two points, at 0 and 30, with the same force. A changed angle or phi should change the result. A variant without `hasAdhesionRecompute` should get no button calculation at all. Every converted tab should still report the same written edits as before.